Any user who can open a database's lock file can take the lock on it and keep its owner out. Today the lock file is created readable and writable by everyone, minus whatever the umask removes. When the lock is held by another user's program, Hourbook reports it as if another of the owner's own programs were writing the database. I want two things. A user who may not read the database should not be able to hold its lock. When the lock is held by another user, the owner should be told so.

Acquire opens the lock file with O_CREAT and mode 0666. Its permissions therefore depend only on the umask and have nothing to do with the database's own. Outcomes are limited to Acquired, HeldByAnother and Failed. Because of this, a lock held by a different user through any readable lock file shows up as HeldByAnother. That is misleading, and it lets a user with no rights to a private database lock its owner out. My plan is to give the lock file the database's permission bits and always add owner read/write, so a 0400 database gets a 0600 lock file. A lock file already sitting there with other bits (left by an earlier run, or from before a chmod) gets fchmod'ed into line, but only when this user owns it. For a database that does not exist yet, I keep 0666 and the umask.

In the header I add a HeldByAnotherUser outcome and document how it is decided. If the lock file belongs to another uid, or the conflicting lock is a read lock, another user holds it. Hourbook itself only takes write locks, but anyone who can read the file can take a read lock. The callers probably need a matching message. Tests should cover the resulting lock file modes for 0600, 0640, 0664 and 0400 databases, and that a stale 0644 file gets fixed. With root, they should check that another user is denied on a private database, and that another user's read lock is reported as HeldByAnotherUser.